The failed-write test for the file check program should only impose a file size limit in the "full disk" case. Today the non-full case still creates a limiter with an unlimited size. That setup can fail or behave oddly on some systems and break a baseline run that should just work.

In the loop of AFailedWriteIsReportedAndFailsAndKeepsTheOldFile, every iteration builds a qvtest::FileSizeLimit. It uses 100 when full is set and RLIM_INFINITY otherwise, then asserts limit.ok(). For the non-full case that still means touching the process resource limit and asserting it worked. Raising the limit to infinity can fail when the hard limit is lower, so the control run depends on an environment quirk. The ordinary run of the program should involve no limit at all.

I'll hold the limiter in a std::unique_ptr and only construct it, with 100, when full is true. That keeps the RAII scope: the limit lives across runProgram and is released before the file contents are compared. The ok() assertion moves inside that branch. The alternative of a default-constructible "no limit" FileSizeLimit would mean changing the helper, which I'd rather not do. This needs an include of <memory>. The existing expectations on the old file stay as they are.